Our GDI emulation gets two selection cases wrong. Selecting a bitmap that is already in another device context returns HGDI_ERROR, but Windows returns NULL for every failed SelectObject except regions. A pen or brush can sit in several DCs at once, yet it is not treated as selected while any one of them still holds it. Deleting such an object should fail and report "gdi-selected-delete". Deleting the last DC that holds it should then let it go.

Today each object records one owner in `selectedInto`. That fits bitmaps, which belong to one DC at a time. It does not fit pens and brushes. If a pen is selected into two DCs and then swapped out of one, that single field is probably cleared or left pointing at the wrong DC. DeleteObject would then succeed while the other DC still uses the pen. On the failure value, the test expects HGDI_ERROR for a bitmap that is busy elsewhere. Real GDI gives HGDI_ERROR only for regions, so code that checks for NULL would miss the failure.

My plan is to keep `selectedInto` for bitmaps and give other objects a `selections` count. Selecting raises the count. Putting something else in the slot, or deleting the DC, lowers it through `Unselect`. DeleteObject refuses while the count is above zero. I prefer a count to a set of owning DCs because the rule only asks whether any DC still holds the object, and `Unselect` can update either kind without much work. Stock objects are skipped there. The bitmap conflict path in SelectObject has to return nullptr.

The test should cover both cases. Selecting a bitmap into a second DC gives nullptr. After the first DC releases it, selecting it into the second DC succeeds. For the pen, select it into `dc` and `other`, then swap it back out of `dc`. DeleteObject must fail and log exactly "gdi-selected-delete". After DeleteDC on `other`, the same delete must succeed.